The test protocol's footer prints "SHA-256 der Rohdaten" with the digest of the raw records as the archive keeps them. A customer holding only the PDF has nothing to hash, so the proof of origin can't be checked. We want the protocol to name what can actually be verified: the log's entry in the archive with that digest, and a CSV of the log's values beside the PDF with its SHA-256, exactly as sha256sum prints it. If no CSV was written, the protocol should say so. It should also note when the archive recomputed a log's digest. Log times should follow the interface language's style.

Today `tProtocolOrigin` carries the instrument, the log number and a hex SHA-256 of the raw records. `tProtocolData` passes that hash on, and the footer prints it on every page, or "nicht bekannt" when it is empty. The hash refers to bytes that only the archive holds, and nothing on the page tells the reader where to find them. A log taken straight from the instrument and never archived still gets a digest printed, and nobody can look it up. The claim of evidence is there, but the reader has no path to check it.

I want two proofs a reader can follow. The first is the archive's entry id next to its digest. So `tProtocolOrigin` and `tProtocolData` gain an `ArchiveId`, where 0 means the log is not archived, and the rule is that a digest is printed only together with an entry. They also gain a `DigestRenewed` flag, so the protocol can say when the archive computed the digest on taking a log into the new format rather than at download. The second proof is a CSV of the values beside the PDF, the same file the export writes, described by a new `tProtocolEvidence` with the file name (no folder) and its hex SHA-256. I keep it as `std::optional`, because "no file written" is a state the protocol must state openly rather than stay silent about. Hashing the PDF itself is not an option, since the PDF cannot contain its own digest. A static `EvidenceFileName` swaps ".pdf" for ".csv", so every caller puts the file in the same place.

The footer then picks the most checkable proof. It shows the CSV's digest if there is one, else the archive entry and its digest, else a pointer to the evidence section saying there is no proof. The typewriter font moves into a helper so the evidence rows can use it too; a 64-character digest must stay on one line with no ligatures. Log times are instrument wall-clock times shown in the language's style, and the creation time is local time with its zone. On the CLI side, `FromArchive` needs to fill in the id and the flag, and `FromInstrument` the id. The JSON output gains `digestRenewed`, and `csv` and `csvSha256`, which are null when no CSV exists. The damaged-log message probably should come from the archive's shared helper.

The tests should fix each footer case: CSV present, archive only, and neither. They should check that a digest never appears without its entry, and that the renewed note appears. Expected times change from ISO form to "09.12.2025 06:00:00" in German, with other languages covered row by row. The recording of live values, with log number 0, still needs to read correctly.